Importing a zip archive is capped on member size, total unpacked size and compression ratio, but not on how many members it names. An archive a few tens of MB can name millions of members, and libzip spends hundreds of MB listing them before anything is read. Such archives should be refused unopened, with nothing unpacked.

The ImportLimits namespace bounds a zip archive through kMaxZipMemberBytes, kMaxZipTotalBytes and kMaxZipRatio, and all three only apply while members are being read. libzip builds its whole directory when it opens the archive, at about 330 bytes a member, so 500,000 members already cost 166 MB. A member count therefore has to be checked before libzip is called. I'm adding kMaxZipMembers at 10,000. That is well above what real archives hold: an export is a VTD, a PDF, a CSV and three VTS files, and a year's uploads come to a few hundred.

The count has to be read from the end record directly, and every record libzip might trust has to be covered. That means the classic 16-bit count, the ZIP64 count once the classic record says 0xFFFF, and a second end record hidden in the comment. The limit also has to travel with the other three, which is why the test builds a TZipGrenzen from all four values. Tests should check each of those three forms, check that a refusal counts as the archive's fault and unpacks nothing, and check that an archive inside the limit, ZIP64 included, still unpacks fully. Members are stored uncompressed so the large fixtures build quickly.